Today a Windows metafile whose frame is absurdly large, or which asks for a great deal of drawing, is taken at face value. A frame of roughly 40 × 140000 pixels gets a canvas that large, and a file that repeats a full-picture rectangle thousands of times makes the viewer grind through all of them. A few hundred bytes should not be able to cost that much memory or time. Oversized frames should instead come out scaled down, with their aspect ratio kept. Files whose drawing exceeds a reasonable amount of work should be refused with a clear error message. Ordinary files must keep decoding as before.

The WMF/EMF decoder probably sizes its bitmap straight from the header frame (ExpectedEmfWidth/Height give the expected pixel sides) and then replays every record, whatever it costs. Small hostile files can therefore claim huge canvases or pile up costly fills. Other decoders here already refuse frames their data cannot describe. A metafile is different: it is vector data, so a tall frame can legitimately hold a few path commands. Refusing it outright would be wrong. Scaling it is better.

I'll add a public cap, CWMFDecoder::kMaxShownSide. When either side exceeds it, the picture is drawn with the larger side at the cap and the other side scaled to match, so the aspect ratio holds. Rounding can move the scaled side by a pixel. Drawing cost is a separate problem, because scaling bounds the canvas but not the number of records. I'll keep a work budget during playback that counts the area each operation touches. Once the budget is spent, decoding stops with a format error whose text contains "exceeds the work". The budget has to be generous enough that normal files never reach it.

The test will pin down three things. An EMF whose frame is 1058 by 3700000 units, filled by a path, is drawn exactly kMaxShownSide tall, with its width within one pixel of the proportional value, and it asserts that the unscaled height really does exceed the cap. On a 1000 × 1000 frame, 100 full-picture rectangles decode cleanly. 3000 of them yield kErrFormat, and the error text mentions the work budget.